The FinishDesk test that checks a refused program close depends on timing. It buffers 400 unknown readouts so the chip-error re-check is still busy when the desk is closed. On a fast machine the re-check can end first, and the test fails. On a slow one it can outrun the fixed wait. The test should pass reliably on any machine speed.

The test now relies on volume. It buffers 400 unknown readouts, triggers ReevaluateAction, asserts that IsErrorsBufferThreadRunning() is true, expects desk.close() to be refused with the "still running" error, and then waits a Generous period for the thread to stop. Whether the thread is still running at the assertion depends on how fast the machine chews through 400 rows. The final qWaitFor also puts a fixed deadline on a slow machine. Adding more rows only shifts the race.

What I want is a deterministic gate. I'll buffer a single row and, before triggering the re-check, open a separate Firebird query through GetFirebirdQueryObject with its own transaction. I'll run an update on qrvSIReadoutBuffer that sets ProblemType to itself. That takes the row lock without changing any data, so the re-check blocks on that row for as long as I hold the transaction. After the close is refused I roll the transaction back and poll IsErrorsBufferThreadRunning with short qWait calls, without a deadline of my own, leaving any hang to the suite's timeout.

I still need to check that the re-check really touches that row, so it waits on the lock rather than skipping it. I also need to check that the lock conflict doesn't make it error out early instead of waiting.